The page API tests depend on a separate shared rig for their fixture, so the harness and the tests that use it sit in different places. The "settings" method also has no tests in this file on real files. Nothing here checks that an unchanged object writes nothing, that a volume change rebinds hotkeys without restarting capture, or that a codec change finishes the recording first. Failures (clips folder, autostart, settings file) must leave everything untouched, and concurrent posts must keep memory and settings.json in agreement. I want the fixture kept with these tests and this behaviour covered, with overlapping tests trimmed.

Today this file pulls `ApiTest` and `hotkeys_probe` from a shared rig header. To add the settings tests I need to read and extend that harness, so I am moving it into this file. `ApiTest` will build a real `engine::Engine` over a temp dir: clips in dir()/clips, settings at dir()/settings.json, a `FakeTrash`, fake clipboard and shell, and an `EventProxy` whose waker runs the drain at once so window commands are recorded on the calling thread. Each pipeline body bumps a start counter, logs "video" or "audio", and spins until its stop flag is set. Because of that, `TearDown` must take `pipeline_lock` and stop both pipelines so no body outlives its test. The hotkeys probe is a `HotkeyShortcuts` over a channel whose receiver the test reads, with a waker that does nothing.

The settings tests go in an `ApiSettings` subclass with helpers. One reads settings.json back through `deserialize_settings`. One gives the autostart entry's path under `autostart_home`. One counts `SettingsChanged` page events.

I want these cases pinned down. Posting the settings already in force returns the same thing as "state" and creates no file. A game volume change is stored in `shared->game_volume`, written to disk and held in memory. It sends one `SetBindings` with `bindings_for(next)` to the hotkeys thread and leaves the start counts at 2, so capture is not restarted. It raises exactly one settings event. A codec change while recording is the ordering case. I make the `toggle_recording` action finish the recording on a detached thread 50 ms later and log "recording finished". The log must then read recording finished before the second "video", and audio must still have started only once. A mic, clips folder and autostart change with no capture running saves the file, creates the new folder's .quillmar directory and writes the autostart entry, and starts no pipeline. Keys missing from the object take their defaults, not the values in force. A wrong-typed field is refused with an error beginning "invalid type: string" and changes nothing.

Failures get a row table with three cases: a clips folder under a plain file, an autostart folder that is a file, and a temporary settings name that is a directory. Each must give its French prefix and end with ")". Settings in memory, the file bytes, `clips_dir()`, the absence of the autostart entry, the game volume at 1.0, the start count of 2 and the lack of any settings event must all stay unchanged. The rows call `TearDown` and `SetUp` in a loop. So `SetUp` has to reset the page events and the log, and `TearDown` has to tolerate an engine that is still running.

For concurrency, two threads each post 200 objects in opposite phase (fps 30 or 31), so every call changes something. Afterwards the file must equal memory, and "state" must equal the last reply of one of the two threads. Otherwise write order and memory order could diverge.

I am also trimming overlap. The standalone meters test folds into the status test, renamed to `StatusCountsBufferRecordingAndMeters`: two reads that swap the meters to zero. I am dropping the `param_ids`/`param_id` table here, but I still need to check whether that coverage exists elsewhere. In the shell startup tests, the clips-folder failure overlaps with the settings failure row, so that test goes and a `start()` helper shortens the rest. The trailing-bytes case also goes, and I should confirm that settings parsing is tested where it lives.